When a caller adds its own "x-amz-" headers to an S3 request, for example object metadata such as x-amz-meta-album, the request is rejected. The service checks those headers against the signature, but only our own headers are signed. Every x-amz- header that is sent, whoever set it, should be signed the way the service expects, so that uploads carrying metadata are accepted.

Right now buildRequestHeaders takes only the map from S3Headers(), sorts it by lower-case name, adds each header to the request, and builds the header block of the string to sign from that same map. Anything the caller put on the request through addRequestHeaderValue or setRequestHeaders is sent but never signed. The service canonicalizes every x-amz- header it receives, so its string to sign no longer matches ours. The cause is that we sign what we intended to send, not what is actually sent. I could merge caller headers into S3Headers(), but that still misses headers set later by other paths. So I'll add our headers to the request first, then read back requestHeaders() and sign from those fields.

The canonical form has a few rules. Keep only names whose lower-case form starts with "x-amz-". Sort by lower-case name, which a std::map keyed that way gives me. Join a repeated field's values with commas. Trim spaces and tabs from each value. Names that differ only in case have to fold into one entry, which try_emplace handles, while the first-value flag makes sure a comma goes only between values. Other headers such as X-Other stay out of the signature. Tests should cover these cases. A PUT with an ACL and mixed-case metadata, where one value has surrounding blanks, should produce sorted lower-case lines with the blanks trimmed. A GET with a repeated header set through setRequestHeaders should join its values as "sea,sun". A PUT carrying metadata should also be accepted end to end by the fake service.